When a till uploads its queued sales to the HQ server over one kept-open connection, every fifth sale stalls while a new connection is set up, because the server drops the connection after a handful of requests. Uploads should keep flowing over the same connection without that periodic pause.

In add_routes the server already sets a request logger, turns on TCP_NODELAY so headers and body do not wait on a delayed ACK, and restricts socket options to address reuse. It never sets a limit on requests per kept-alive connection, so the HTTP library's default of 5 applies. A till sending sales back to back therefore has its connection closed after the fifth request. The next sale then pays for reconnecting, which shows up as a regular stall during queue uploads.

The fix is to call set_keep_alive_max_count on http_ next to the other connection settings, using a named constant beside kWorkers and kMaxBody. I pick a large value, 100000, rather than trying to make it unlimited, so connections still get recycled eventually. Idle browser connections are already covered by kWorkers, and the library's keep-alive timeout probably still closes idle ones, though I should check that. A test should send more than five requests over one connection and confirm they all reuse the same socket.